When a stream fails to open, the player often cannot say why. ffmpeg's own messages, such as the HTTP status or a refused connection, are what explain a failure, but they often never reach the player's log signal. They end up on stderr or on a handle nobody is reading. This happens most after cores and their spare handles have been created and destroyed. The player that opened a stream should receive ffmpeg's messages about it through its usual log signal, for the whole life of the application, whatever player handles come and go.

Today each MpvCore builds its handle with createHandle and sets a wakeup callback. It drains its own queue in drainEvents, which is probably where log messages become the logMessage signal. That works for mpv's own messages. ffmpeg's messages follow a different rule in libmpv. They go to exactly one handle: the one initialised first while no other held them. Once that handle is destroyed, they go to stderr. Player handles are short-lived. Spares are made on workers, adopted, and destroyed through destroyOnWorker. So whichever handle happened to claim ffmpeg's output is soon gone, and the messages that explain a failed load are lost to the application.

Trying to keep the claim on a player handle is fragile. The first core may not be the one playing, and once it dies the claim is gone for good. So I want one extra handle that never plays and holds ffmpeg's messages for the application's lifetime. It should be created once, in the MpvCore constructor, before that core's own handle. That way it is initialised first and takes the claim. It lives in a file-level g_ffmpegLog together with the api pointer. createHandle counts into g_handlesAlive, so I decrement it again. handlesAlive should keep reporting only player handles; that counter needs checking so nothing that waits on it to reach zero stalls.

Messages still need a destination. The sensible one is the core that most recently issued a loadfile in command(), because that is the stream ffmpeg is talking about. I store it as a QPointer, so a destroyed core simply leaves the reader null and its messages are dropped. This attribution is approximate. With two players loading at once, a message can land on the later one. I accept that rather than try to parse prefixes.

Draining has to happen on the GUI thread. The wakeup callback runs on an mpv thread, so it only queues drainFfmpegLog on the QCoreApplication instance. An atomic drainQueued flag keeps that to one pending call at a time, mirroring m_drainQueued. drainEvents also calls drainFfmpegLog before its own loop. What ffmpeg said on the way to a core's events then arrives in the order it would on that core's own queue.

Lifetime needs care at both ends. If there is no QCoreApplication, I skip the holder entirely. If creation fails, g_ffmpegLog.mpv stays null and the next core tries again. For teardown, I parent a plain QObject to the application and destroy the handle in its destroyed signal. There I clear the wakeup callback first, then call terminate_destroy. Calling workers() before creating that holder ensures the workers exist first. According to the ordering I rely on, they then go away before the holder, so any handles they are still destroying are finished while the ffmpeg holder is still alive. Both new statics need declarations in the class header.

A test should check several things. After one core exists, handlesAlive does not count the extra handle. A core that loads an unreachable or HTTP-erroring URL emits logMessage carrying ffmpeg's text. This still holds after earlier cores and their spares have been destroyed. A destroyed reader drops messages cleanly, and application shutdown does not crash or hang in terminate_destroy.